When the SSH connection drops while a remote command or an SCP upload is running, we handle it badly today. The server may close the socket, or it may go silent. Writes and reads then keep waiting on a socket that is dead, and the error that finally comes out never says the connection was lost. We need a lost connection to end the operation at once. The user should get a clear message saying the server closed the connection or stopped answering. SCP uploads should also report when the remote scp refuses the file, rather than reporting success.

Today channel_write_all waits out the session time-out on each stall, and it fails early only when channel_at_eof reports that the server closed the channel. collect_output's read loop runs until both streams close. Once a connection has ended, the socket stays readable for ever, so waiting on it again spins. And exec_remote can only report channel creation or exec failures. The missing piece is a record of the first sign that the connection ended, taken where the library does its own I/O. The session layer gets that through its receive and send callbacks, and connection_lost exposes it as a reason string.

In this header, I document what the channel functions now promise. channel_write_all fails at once with connection_lost's reason. collect_output stops both streams when the connection is lost and still never fails. exec_remote gains a third error, "서버와의 연결이 끊어졌습니다: {}", for a server close or silence past server_silence_limit. I also add SshChannel::disown. The SCP path has a case where a remote scp ends before acknowledging the request, and asking libssh2 again makes the library free that channel itself. Our destructor must not free it a second time, so disown hands the pointer back via std::exchange and needs <utility>.

Edge cases: EINTR and EAGAIN must not count as loss. A zero-length receive must not be read as a close. Only the first sign is kept. Tests should pin that a killed server makes exec_remote return the lost-connection message quickly, not after the time-out. They should also pin that a write against a dead connection fails promptly, and that an upload to a path scp refuses reports the refusal and leaves the session usable for the next upload.